When an allocation fails somewhere a library swallows it (libav, for instance), vfhost can still move a half-made or corrupt output into place, or die on an abort or segfault with no clear message. Once memory has run out, no output should be committed. The run should end with the usual out-of-memory line.

Today PendingOutput's commit path simply hands the temporary to CommitTemporary, which renames it onto the real path. Nothing at that point knows whether an allocation failed earlier. A library that caught its own failure and carried on may have written garbage, and we would publish it. The atomic-file code is shared, so it shouldn't depend on the host's allocation watch directly. Instead I'm giving it a process-wide hook, an atomic function pointer that the host installs from its early constructor. Commit marks the output committed before consulting the hook, so the destructor won't double-handle it. If the veto returns a reason, Commit removes the temporary quietly, copies the reason into the error, and returns false. Otherwise it behaves as before.

On the host side, the message loses its "vfhost:" prefix and newline so it can serve as the veto reason too. That means the existing print sites need a small helper. A test should install a veto that returns a reason and check three things: Commit fails with exactly that text, the target path stays untouched, and the temporary is gone. With no veto set, Commit should behave as it did before.